Comparing two folder trees pairs names that only look alike. A collator treats hiragana and katakana, half-width and full-width forms, and zero-width or soft-hyphen characters as the same, so such files become one entry. The result also shifts with the locale, for example in Turkish. Names should be one entry only when they differ in nothing but letter case or Unicode normalisation form, in every locale. Invalid UTF-8 should be compared byte for byte. This matters because the report must agree with what diff -rq would show.

Today TEntryList::Sort builds a collator sort key from each entry's relative path, sorts on that key, and breaks ties by comparing the raw path bytes. Wherever the collator finds two names alike they land side by side as equals, and the collator ignores kana type, width and ignorable characters, with results that depend on the locale. I want a second equality that is strict and does not depend on the locale: apply simple, one-to-one case folding, then compose to NFC. The sort keeps the collator key for ordering, and only ties go through the folded comparison before falling back to bytes. I choose simple folding over full folding because full folding would turn ß into "ss" and pair "Straße" with "STRASSE". Collapsing one character into two goes further than a case-insensitive file system does. Locale-aware case mapping would bring back the Turkish dotted and dotless i problem.

The folder needs a string-level function and a reusable object that folds a directory prefix and a name together. CompareFolded can then keep thread-local buffers and avoid storing folded copies, which would take as much memory as the keys. Composition has to run after folding, because J with combining caron only composes once J is lowered to j. İ has no one-character fold, so it ends up as i followed by combining dot above. The combining ypogegrammeni keeps its case. The Ångström singleton becomes å, and combining marks are reordered before they are composed again.

The test should pin each of those cases, plus kana, half-width, zero-width space and soft hyphen, which must pass through unchanged, and full-width Latin, which must only lose its case. It should also cover a character beyond the first plane, a stray 0xFF byte that stops composition across it, a truncated lead byte, and the empty string. For every case, folding with a prefix through one reused folder must give the folded prefix followed by the folded name.